When a cursor keeps samples, from the second collection on it still holds the previous sample's rows until its next run prunes them. Selects, fetches and the counter-derived procedures then read those stale rows alongside the current ones, which skews sums and per-cache, per-device and per-engine figures. They should see only the current sample's rows.

Right now open_select_cursor, fetch_next_row and perform_select walk c.stored from first() through next without any filter. A cursor with samples > 0 keeps the earlier sample's rows until delete_by_samples runs on its next collection, so during that window every reader sees two samples. The same goes for the procedures that walk stored rows themselves, such as cacd_proc, devd_proc, engd_proc, and the empty check in sum_sysmon. in_current_sample already holds the membership rule, but it sits in the storage header. I'd move it next to struct curs and add a helper, current_row_from, that skips to the first row at or after a given row that belongs to the current data. Every walk can then use it for both its start and its step. Pruning earlier would change what delete_by_samples promises, so filtering at read time is the smaller step.

Edge cases: a cursor whose stored rows are all from the old sample must report "has no data" and return 100. A cursor with samples <= 0 must behave as before. The header comments for perform_select, open_select_cursor and fetch_next_row should describe the filtering. A test should run two collections with a sample-keeping cursor and check that the probed rows show one current set, not two.